Two HTML writers each carry their own private copy of the helpers that emit the <B>, <I>, <U> and <S> opening and closing tags when the font style changes between text runs. One copy has a comment explaining the nesting order and the other does not. Both must stay in step by hand, or the two exporters will start to nest style tags differently. I want a single shared definition of this style-tag logic, declared with the other shared utilities, that both writers use. The HTML each writer produces must stay exactly the same.

In this file, TagOrder, OpenTags and CloseTags sit at file scope next to Closes and Opens. Closes walks the four styles from strikeout back to bold and emits a closing tag for each style in a that b lacks. Opens walks from bold to strikeout and emits the opening tags. OpenRun uses them to close styles the base look has but the run drops, then open a SPAN for the frame CSS if there is any, then open the run's extra styles. CloseRun does the reverse. The other writer holds a character-for-character copy of the same tables and loops. Two copies will drift, and because both files define non-static functions named Closes and Opens at namespace scope, the two definitions probably clash at link time too.

I'm moving the tables and both loops into one implementation file, next to FontToCSS, with the tables in an anonymous namespace so only the two functions are exported. The header that already declares PixelsToTwips gets declarations for VLCloseFontStyleTags and VLOpenFontStyleTags, with the nesting comment moved there. The VL prefix matches the existing VLScreenPixelsPerInch and VLStyleAttr and keeps the names from colliding the way the bare names could. Here, OpenRun and CloseRun call the shared names. The call order and arguments stay as they are, including the empty-set fallback when b is null and passing b->Styles first when reopening the base styles after a run. The `none` local, still used as the empty-set fallback, stays in place. This file also needs that header included, which I still need to check.

Output must be byte-identical. A test should pin down that closing tags come out in reverse order (for example, bold+italic against an empty set gives </I></B>), that opening tags come out in B, I, U, S order, and that styles present in both sets produce nothing. It should also confirm that a nested run with a base look still renders the same sequence: close the dropped styles, then the SPAN, then open the extra styles.